MainWindow exposes its browsing state as public data members: the resolved condition, the selection conditions, the data-changed flag, the visible-row count and the rest. Any code, including the tests, can read or overwrite them at will, so the window's invariants are unguarded. The state should be private, with only the reads and the one mark-as-changed action that callers genuinely need.

Today the MainWindow header declares mWhere, mSelectionResolved, mWhereView, mSelections, mSelectId, mDataChanged, mVisibleRows, mMaxTopRow and mMaxLeftCol in its public section. The tests lean on that directly. The amend-loop tests check window.mDataChanged after a save. The main-window tests read mSelections, mWhere and mVisibleRows, and they set mDataChanged to true to simulate a write with refresh off. I move the whole block into the private section. In its place I add const accessors: resolvedCondition, selectionConditions, dataChanged and visibleRows. I also add noteDataChanged, which only ever sets the flag and never clears it, because only the refresh and fill path should clear it. mSelectionResolved, mWhereView, mSelectId and the two max fields get no accessor, since the test uses shown here don't read them.

While I'm in the header, I put the handlers under public slots and move the FindMode enum to the top so findInGrid can still name it. Every test that touched the fields has to switch to the accessors. Other code outside the class that reads these members probably needs a check as well. The assertions themselves stay the same, so the tests confirm the behaviour is unchanged.